The table check (`--check`) needs to handle three situations it is not yet tested against.

First, when the server refuses or interrupts its reading of velkarin.unique_no (missing rights, max_statement_time), the check must not take that as a finding about the table. It should quote the server's answer, say a verdict cannot be told, and advise touching no file.

Second, it should name the DROP and CREATE rights a repair lacks.

Third, it should recognise what a repair that failed after copying brda.frm leaves, and say a repair is needed.

Operators rely on the check before and after a repair. A wrong "damaged" or "no repair needed" misleads them.

The check's cases already cover damaged, missing and foreign files. None of them covers an account the server refuses, a reading the server cuts short, or the state a failed repair leaves behind. The wording the new cases forbid ("cannot read it", "unique_no.frm away", "damaged") is probably what the check risks printing when a reading fails for reasons unrelated to the table. That would send an operator to move files away from a healthy table.

The judgement now distinguishes these states. A not-read table gives CannotTell, with the rights a repair lacks named beside it. A table served through brda's definition, whose unique_no.frm is a byte copy of brda.frm, gives a needed repair. The facts also gather the account's CREATE and DROP rights from the global, schema and table privileges. I still want tests against a real server that pin the printed sentences and the exit codes: 1 when the verdict cannot be told, 3 when a repair is needed.

For the refused cases I change the grants of 'root'@'127.0.0.1' through the admin session. Global rights take effect at the next login, so the test's own session keeps working while the check's fresh login is refused. Revoking SELECT still leaves DROP and CREATE, so the report says the grants give them. The PROCESS-only account needs more care. It needs SUPER and SELECT on mysql because the test's logging logs in as the same account. It also needs SELECT on velkarin.brda because the login chooses velkarin. None of these is a right on unique_no, so the server answers with SHOW denied, and the verdict adds the missing DROP and CREATE.

For the leftover, I add two cases. The first damages the server and copies brda.frm over unique_no.frm by hand. The second reaches the same state by running the real repair against a read-only server, with READ_ONLY ADMIN revoked so the script fails after its copy. The program should exit 1 there. The check must then say a repair is needed but will not work, because read_only refuses the account's DROP and CREATE. It must never say "no repair needed".

The interruption needs its own test because the timing is fiddly. One transaction reads unique_no and keeps it open. A locker session opened before the limit is set asks for LOCK TABLES WRITE and waits on the metadata lock. I wait until the processlist shows exactly that. Before that, I set the global max_statement_time to 0.5, so sessions opened afterwards, the check's among them, take the limit. The check's reading then queues behind the lock request, and the server ends it before the check's own one-second lock wait would.

That test asserts the quoted "Query execution was interrupted (max_statement_time exceeded)" and the CannotTell verdict. It also asserts the forbidden phrases are absent and that the row count stays at 3. Using the general log, I confirm every statement from sessions other than the test's own is a SELECT, a SHOW, or SET SESSION lock_wait_timeout, so the check changes nothing even while interrupted.